The per-pixel formula tool ("... advanced": formulas for R, G, B and opacity) can only run over a whole layer. Applying it to a rectangular part, such as a selection or a region asked for on the command line, should be possible. Pixels outside that part must keep their values, and x and y must still mean positions across the whole layer, so a gradient lines up with the same run over the full layer. The tool should also be reachable as the effect named "formula", so the command-line `effect` command and the rest of the effect machinery can use it.

Right now apply_pixel_formulas always covers the full maps. apply_in_order walks every column from 0 to the width and every row from 0 to the height. apply_by_rows hands bands of all rows to the worker threads, and both write into fresh maps that are moved into place only at the end, so an error or cancel leaves the input alone. There is no way to limit the work to a rectangle. Because of that the formula tool cannot take part in the general effect framework, whose jobs carry a region and a progress callback.

I'll keep the existing signature as a thin wrapper that passes whole_rect of the maps, and add an overload taking a LayerRect. I clip the requested region to the maps after compiling. If the clipped rectangle is empty I still compile the formulas beforehand, so a formula that does not compile is reported the same way every time. Then I report progress 0 and 1 and return without touching anything. Compiling before clipping is deliberate, and the header comment should say so.

The output maps need care. Over the whole layer they can start blank as before, since every pixel gets written. Over a part, the pixels outside must survive, so the output starts as a copy of the input. Those copies probably share storage, so I call detach() on both before any worker writes rows. Otherwise threads would write into the caller's maps and break the promise that a cancel leaves them untouched. Writing straight into the caller's maps would save a copy, but it would lose that guarantee, so I don't do it.

Both workers take the region. In apply_in_order the column loop runs from region.x1 to x2 and rows from y1 to y2. The progress band is sized from the region's column count and height, and the fraction is columns done over region width. In apply_by_rows, w becomes the region width while h stays the full layer height. The x array is filled with unit_coordinate(region.x1 + i, rgb.width()), and the y variable still uses unit_coordinate(y, h). That keeps coordinates relative to the layer. run_bands now works over the region's row count, and its band offsets are shifted by region.y1. Source and destination row pointers are offset by region.x1. The fallback on EEvaluationError reruns apply_in_order over the same region with no progress, so the first failing pixel it reports is the first one in column order inside the region.

Then I add pixel_formula_effect: an Effect named "formula", titled "... advanced", with formula parameters r, g, b and a defaulting to a, b, c and d. Its apply builds PixelFormulas and calls the region overload with job.region and job.progress. It ignores any selection weighting, as the header says. The registry and the CLI's `effect` command need to list and find this entry, and that wiring still needs a look in the registry.

Tests should check these points. Pixels outside the region stay byte-identical. Inside the region, the result matches a whole-layer run for coordinate-dependent formulas like x or y. A region partly off the maps is clipped. An empty region still throws on a formula that does not compile and leaves the maps unchanged. A cancel or evaluation error leaves both maps as they were, including on a partial region. A whole-layer call behaves exactly as before.